Two small polish issues in the main window. First, the label box in the header row has a fixed width and is followed by empty stretch. Because the caption before it is a different width in Polish and English, the box ends at a different spot in each language, and neither lines up with the window's right edge. It should fill the rest of the row in both languages. Second, the Open, Koala->PRG and FLI->PRG menu items open a dialog before acting but carry no ellipsis, unlike "Save as...". They should follow that convention.

In buildHeader the label edit gets a fixed width from widthForCharacters(labelEdit_, 24). It is added to the header layout without a stretch factor, and then addStretch(1) soaks up any spare space. The comment next to it says only the list grows with the window. As a result, the box's right end depends on everything before it in the row, including labelCaption_, whose translated text differs in width. I want the box itself to take the leftover space. So I give it stretch factor 1 and drop the separate stretch. The 24-character width stays, but as a minimum width rather than a fixed one, so the box never shrinks below that while still growing to the edge. The old comment no longer holds, so I replace it with one that explains why the box stretches. The validator, the disabled state and the drop refusal are left unchanged.

For the menus, retranslate sets the English texts through setText with object names like "Otwrz1", "KoalaPRG1" and "FLIPRG1". I add "..." to those three sources. Any Polish translation keyed on the old source strings will probably no longer match, so the translation file needs a look. The Koala and FLI items are listed as identical in both languages in a test's kSameInBothLanguages list, so that list has to carry the new strings as well. Otherwise the test will flag them as untranslated or missing. I leave the WAV/TAP and TAP Linker items without an ellipsis.

A test should check that the menu texts end in "..." in English and that the Koala and FLI texts are still the same in Polish. It should also check that the label edit's right edge meets the header's right edge in both languages.